The package-reading steps (reading the head, the head tail, and the block header, then deriving the target directory) each take the whole Installer. That makes it unclear what each step depends on and forces tests to build a full installer. Each step should take only the state it actually uses.

Today the unpack helper calls ReadPackageHead, ReadPackageHeadTail, ReadBlockHeader and DeriveTargetDir with the whole installer. The same pattern appears in startup, in the installation run, and in several tests, and FreeBlockData, SkipBlockData and LoadHelpFile work the same way. Every step can reach everything, so a reader cannot tell from a call what it touches. My plan is to have each step take explicit parts: a reader object, the package or block state, font_kind, the startup state and its background_picture_length, the default drive, and the block log. The Installer then holds one long-lived reader, built from startup, dos and a prompts adapter over messages and prompts.

A block header reaches the most state: the package, block_texts, startup, external_command, an optional block log, and the default drive. For that one I add a BlockSurroundings() accessor instead of listing six arguments at every call. It has to pass a null pointer when run.block_log is empty. DeriveTargetDir takes the log from the same accessor. In this file, every call becomes a mechanical swap with no change in behaviour. The existing unpack and catalogue tests should still pass once their calls take the same explicit parts, including the false result from ReadBlockHeader on a wrong block mark.